Dialogs like Quant and QuantResults are centred on the screen when they open, but nothing makes sure they actually fit. On a small or low-resolution display a dialog can run off the edges, hiding controls and buttons. Dialogs should open centred and fully visible on every screen.

Today both constructors build their layout, set SetFixedSize on it, and then call CentreOnScreen(this), which comes from sheet/DialogPlacement.h. That helper only positions the window. If the dialog is larger than the available screen area, centring leaves part of it off-screen. Both dialogs have a fixed size, so the user cannot shrink them to recover. I'm switching both calls to FitAndCentreOnScreen from platform/Desktop.h, which this file already includes. Then sizing and placement both happen through one platform helper, and I drop the sheet header include.

The same swap is needed in every other dialog that uses CentreOnScreen. Files that lack platform/Desktop.h get that include, and files without `using namespace platform` call it qualified. I still need to check how the fit step interacts with SetFixedSize constraints. A test should check two things. On a screen smaller than the dialog, its frame ends up within the available geometry. On a larger screen, it is centred at its natural size.